The screenshot test writes a picture of each demo program's main form, but the tolbric demo has no entry, so no picture of its map form is produced. It should be covered like nobrek, orsival, pentrix and vardel, so that its layout can be checked.

The test Screenshots.EachProgramWritesItsFormsPicture walks a table of program names, each paired with a factory lambda that builds that program's main form with a null owner. Each form then gets its picture written. tolbric is missing from the table, so its form never gets a picture, even though the other demos and the qyr-demos launcher do. The fix is to include the tolbric main form header and add a "tolbric" entry that builds tolbric::TFrmMap(nullptr). I place it in alphabetical order between pentrix and vardel to match the other demo entries, which come before the qyr-demos launcher.

Beyond that entry nothing in the loop needs to change. I still need to confirm that TFrmMap can be built with a null owner and no extra setup, as the other forms are. For example, it should not load map data from a path that is missing in the test's working directory. The test should then write a tolbric picture just like the other programs. I also need to check that the build links the tolbric sources into the test target, since that is probably done somewhere else.